Five kinds of on-screen UI (popovers, two action-sheet types, pop-up windows and alerts) each keep their own hand-written global list of what is showing, with their own add, remove and dismiss-all code. The copies have drifted: some drop duplicates before adding and some do not, and weak and strong holding is handled separately in each. I want a single shared way to track what is shown, used by all five, so that adding, forgetting and dismissing everything behave the same way everywhere and future fixes land once.

In the popover code, `visiblePopovers()` is a never-destroyed vector of `weak_ptr<PopoverController>`, because the backdrops own the popovers. `forgetVisible` erases both the entry for the given popover and any expired entries. `dismissAllPopovers` swaps the whole list out with `std::exchange` before locking each entry and calling `dismissPopover(false)`. That ordering matters. `dismissPopover` calls back into the forget path, and because the list is already empty, it cannot disturb the loop. SimActionSheet and QLActionSheet repeat the same pattern almost line for line, except that they forget before pushing so a sheet shown twice appears once. SimPopKit and AlertView hold `shared_ptr`s instead and erase with `std::remove`.

Rather than patch each copy, I am putting one small template in fnd. It takes the element type and a holder type that defaults to weak, so the popover and sheet lists stay weak and the window and alert lists can ask for `shared_ptr` explicitly. It needs `add` (which replaces any existing entry, so the forget-then-push dance goes away), `forget(const T*)` that also sweeps dead weak entries, `items()` returning live strong pointers as a copy, `takeAll()`, and `closeAll(fn)`. `closeAll` takes the list first and then calls `fn` on each entry that is still alive. AlertView keeps its own loop over `takeAll()` because it must close newest first. SimPopKit keeps iterating a copy from `items()` because each pop-up removes its own window as it goes. Popovers now pass `shared_from_this()` to `add`, and the list only stores it weakly. The `#include <vector>` lines become unnecessary where nothing else uses vectors.

Tests should pin down several behaviours. Adding the same object twice leaves one entry. `forget` removes the named object and expired weak entries. `closeAll` and `takeAll` leave the list empty before any callback runs, so a callback that calls `forget` or `add` is harmless. `closeAll` skips objects that have already been destroyed. `takeAll()` preserves insertion order, which AlertView's reverse iteration relies on.